A downloaded list can come back with a Content-Encoding the platform does not decode, such as br or deflate. Its raw bytes then reach the list's parser as if they were the list. Plain lists and gzip lists should still be accepted, and any other coding should be caught before parsing.

Today a list answer is taken as it is: nothing looks at its Content-Encoding. WinInet hands back the header lines as one string, each line ended by CR LF or LF. So I need a small helper in this header that reads one header's value from that string. It matches the name in any letter case and trims spaces, tabs and CR. When the header appears on several lines, it joins the values with ", ". That way "br" on one line and "gzip" on another comes out as "br, gzip" and cannot pass as plain gzip. A second function decides whether a coding is acceptable. Only the empty value, "gzip" and "identity" pass, in any case and with surrounding whitespace allowed.

I keep the check strict rather than splitting a list of codings. "gzip, br", "x-gzip" and "gzip;q=1" are all refused, because the platform would not fully decode them. The caller still needs to be wired to reject such an answer, and that needs a look. Tests should pin down several things: the joined value, lookup in any letter case, that X-Content-Encoding is not mistaken for Content-Encoding, LF-only lines, a colon inside an ETag value, an absent header giving "", and both the accepted and refused codings.